Several test files each carry their own copy of the same setup code. One is the block that gives a window's entry object the host's objects: a navigator, a frame, a menu entry, a status bar and the active flag. Another is the dump of the price table rows in key order, and the variants differ in which columns they order by. The tests should share one version of each, so that every fault case compares the table the same way and host setup cannot drift between desktops.

This file's Desk constructor builds HostGlobalServices with the company, session and test date. It then makes six calls on entry_ by hand: SetClsGlobal, SetActiveNavigator, SetActiveFrame with a HostFrame of int16_t 3, SetClsVoceMenu, SetStatusBar and SetIsActive(true). The SharedDesktop in another test does the same six calls, so I am moving them into one helper in the support header next to HeadlessHost. It takes the component and the global pointer and sets them the way the host does before ShowForm. The file also defines DumpPrices locally. It selects every column of LI10_LISTARTIC ordered by the full key. The matrix data test's Tabella orders by a shorter key and returns one string, so the two "byte for byte" comparisons are not the same. I am moving DumpPrices, unchanged, into the engines support header and pointing Tabella at it, which makes Tabella return a vector of rows.

Desk must keep its own steps around the call: SetHostConnection and SetToday still run on global_ before it is handed over. The helper moves its copy of the shared_ptr and does not take the caller's, so global_ stays valid in Desk. This file then needs the declarations from the support headers, and callers of Tabella that hold a std::string need their type updated. The existing desktop and fault-case tests should pass as they do now. The one behaviour to check is that the single dump's full-key ordering still makes the before-and-after comparisons deterministic.